Picking a chip from the menu while a write is running is refused, but the refusal still wipes the grid and forgets the last read dump. The check mark should return to the current chip without losing the shown data or the read.

Today, ChooseChipFromMenu handles a refusal, when the form is Busy() or unloaded_, by calling SetChip(chip_) just to put the menu's check mark back. SetChip does far more than that. It reinstalls the grid's change listener, reshapes MSFlexGrid1 and calls ForgetDump. So a refused click mid-write throws away the previous read and resets the grid, even though the chip never changes. That defeats the point of refusing. I'll move the check-mark loop into its own CheckChipEntry, which reads chip_ instead of a parameter. SetChip ends by calling it, and the refusal path calls only it. Reusing SetChip with a guard flag would tangle the two jobs, and a separate method keeps the refusal cheap.

The existing test starts from a fresh form, so it never notices the lost read. I'll have it run the read (Command1) first and assert LastRead() is set. Then it resets `tried` so the pause hook only fires during the pattern write (Command3). After the write it checks that LastRead() survives the refused choice, alongside the disabled entries and the unchanged Chip().